The road-run test harness saves a PNG for each screenshot, but it saves the whole window. Some of those rows never held the game's picture, such as a band above the screen that the scenes never draw. The saved files should show only the game's screen as the frame drew it. The in-memory pixels for tests stay the whole window.

Right now cRoadRunner::keepShot receives the window's width, height and BGRA pixels and encodes all of it into the shot's file. The header only forward-declares cShutterDevice, and keepShot has no way of knowing which part of the back buffer the frame's draws could actually touch. I want the shutter device to track that area. Each draw that passes while the back buffer is the render target widens it by its viewport, clipped by the scissor when scissoring is on. Clears do not count. onPresent reads that area and resets it every frame, even when no shot is due, so the area doesn't carry across frames. It then passes the area to keepShot.

Because keepShot now takes a cShutterDevice::cArea, the header has to include cShutterDevice.h rather than forward-declaring the class. The file crop is the drawn area intersected with the logical screen, fitted the same way the main view fits it and clamped to the window. If nothing was drawn, the whole window stands in for the drawn area. If the intersection is empty, the file is the whole window. The rgba vector and the width and height stay the full window's size, so pixel lookups by tests are unchanged. The comment on the file field should say that the file holds only the part the draws could reach. A test should check the PNG's dimensions against the drawn area and check that the in-memory picture is still the whole window.